Two recording problems need fixing. When the disk is full, a new channel recording can be created but cannot even get its header written, and the empty file stays behind. It should be removed, and the owner should be told the disk is probably full. Second, a hang time shorter than the gap between detections drops channels during continuous transmissions. The hang time in force should allow for that gap.

Right now CreateUniqueWav accepts any writer that IsOpen, even when its header write failed. That means a full disk leaves a zero-byte or truncated non-WAV file in the channel folder. The fix is this: if the file opened but WriteFailed is set, it is new and therefore ours. I drop the writer first so the handle is closed, then plat::RemoveFile the name and return null with an error saying "cannot write … (disk full?)". I stop trying counted names at that point, because another name would fail the same way. The header comment also needs to describe this case.

For the hang time, the recorder computes FTailCapacity once in its constructor from config.HangTimeMs. The sessions and dwell runner will now work out a longer effective hang from the detection pacing. So the recorder needs a SetHangTimeMs that stores the value in FConfig and recomputes the held-back tail, with the same single-precision rounding. The constructor then simply calls it. This must happen before any audio is fed, since the tail buffer size follows from it. Owners call it right after Create or CreateWithDemod. Tests should check that hang times of 0, 100 and 2000 ms keep a whole 2 s transmission as one file, and that a disk that accepts no bytes leaves no empty file.